Typing "1,250" into a numeric field is currently accepted and read as 1250, because the C locale takes the comma as a thousands separator. A tuner used to a decimal comma means 1.25, so the value comes out a thousand times off. Text with digit grouping should be rejected as not a number, not quietly misread.

Right now parsenumber trims the text and hands it to QLocale::c().toDouble. The C locale's default number options allow the group separator, so "1,250" parses cleanly as 1250 and ok comes back true. Nothing downstream can tell that the user probably meant a decimal comma. Grouping is not part of how numbers are written here, so I want such input to fail and return nullopt. That way the caller treats it as invalid instead of storing a value a thousand times too large. Guessing that the comma is a decimal point would be worse, because "1,250" really is ambiguous.

The fix is a copy of QLocale::c() with RejectGroupSeparator set, plus OmitGroupSeparator for consistency, stored once in a function-local static. I keep the C locale and do not switch to the system locale, because the rest of the parsing still expects a dot as the decimal point. Inputs like "1.25", " 3 " and "-0.5" should parse exactly as before.

A test should pin down these cases. "1,250" and "1,000.5" return nullopt. "1250" returns 1250. "1.25" returns 1.25. Surrounding whitespace is still accepted.

It still needs a check whether any caller relied on grouped input being accepted. formatregional sits just above in the same file, so I should also check whether text it produces can come back through parsenumber.